For MP3s that start with a Xing/Info (VBR) header, the bitrate comes out too high because the header frame's bytes are counted as audio. That frame carries no audio, and its frame count leaves it out. The average bitrate and duration should reflect only the real audio frames.

DecodeMp3Header hands audioBytes(file) straight to playTime along with first.vbr. When a Xing or Info header supplies the frame count, that count excludes the header's own frame, but the byte total still includes it. Bytes and frames disagree. With a small file the error is large. Ten 417-byte frames, one of them the header, plus a count of 9 gives about 142 kbit/s instead of 128. I want to subtract the header frame's length from the audio bytes whenever first.vbr.kind is not VbrKind::None. I can't assume frameLength(h) for that length, because free-format streams have their own length, so I prefer first.freeFormatLength when it is set. I clamp the subtraction with std::min so a truncated file cannot underflow the unsigned total.

Doing this at the call site keeps playTime unchanged. Its other callers may also need the adjustment, and that still needs a look. The test should pin the small case: a "Xing" header with flags 1 and a count of 9 over ten kCbr128 frames must report 128. The existing Info test with 1000 frames should stay green.